Options > Syntax Coloring and Help > About are always greyed out in the main window's menus, so users cannot change syntax colours or see the About box. Both should open their dialogs, and after syntax-colour changes the open document should show the current colours and language.

Today OnInitMenu disables everything in UnavailableCommands, and that holds exactly ID_OPTIONS_SYNTAX_COLORING and ID_HELP_ABOUT. RunFixedCommand has no case for either id, so even if they were enabled nothing would happen. Now the syntax colouring sheet and the About box exist in the dialogs library. I drop the grey list and its loop, and I add two cases to the command switch. About just calls RunAboutBox with Instance and Handle, which needs the AboutBox header. Syntax Coloring gets its own member, ShowSyntaxColoring, kept in the options commands file next to ShowEditorOptions.

The sheet may replace the language definitions and the schemes. So afterwards I reapply Settings to the View, and I look up the document's language again by the extension of currentPath. Keeping the old RefPtr could leave the view on a stale definition. The sheet opens on the current language's name, and gets an empty name when there is none. I also clear caretStatusValid. A test should check that both menu items are enabled and that the view's language comes from the reloaded definitions.